The fuzzer never exercises the batch path. Batch canonisation now runs each graph on worker threads while the calling thread only waits, and each call gets its own trace buffer and stop control. Nothing checks that a graph computed this way gives the same outcome as a plain single call, or that several threads reading one graph, and copies of it, agree. I want the fuzzer to run a small batch on every input and require identical outcomes, in input order, including errors. The fuzzer must also still build against the current graph accessors.

Today the fuzz entry point builds a GraphWrap from the input and runs check_combination for each pairing of allow_hashes and compact. It then confirms that an unknown candidate rule is refused as Unsupported. run_indexed is never called, and the fuzzer has no tie to the new BatchRunOptions, StopControl or CallControls. Separately, component_of reads ids through graph.node(x)->id. That probably needs to become graph.id(x), wrapped in std::string for the set, to match how GraphWrap exposes ids now.

The gap matters because the batch runner has changed a lot. Work is done only by the workers, each task receives a StopControl, and trace output goes into a per-graph buffer instead of straight out. If a worker touched shared state, or a trace or stop setting changed what to_cgraph computes, the single-call checks would still pass. So I'll add check_batch. It makes a copy of the graph and lists the original, the copy, the original and the copy. It runs them with BatchRunOptions{2, false}: two workers, and no stopping at the first failure, so every index runs even when to_cgraph legitimately fails on a fuzzed input. Each task builds a GraphTraceBuffer and TraceSettings::fixed(false, false, lines) with its worker thread's stop pointer, then stores its Result in its own slot. The results vector is seeded with std::string() because Result may not be default-constructible.

I vary the calls by index. The first flag is i % 2 == 0 and the third is i >= 2, so each flag pairing is tried once across the four entries: the pairings with the first flag true on the original graph, and the others on the copy. The wait callback always returns false, so I require that run.cancelled stays false. I don't inspect run.failures. Instead I compare outcome(results[i]) with the outcome of a direct to_cgraph call on the original graph with the same flags and no controls. That covers errors as well as successes, and it checks positional order.

Edge cases are failing graphs and the same GraphWrap being read from two threads at once. Both are covered by the duplicate entries and by not stopping at the first failure. The Python-level changes, such as on_error and signal polling, stay out of this target.